Opening a list whose statement has an ORDER BY reads every key before anything can be shown, even when an index already hands out the rows in that order. On large tables this makes opening slow. When an index serves the order and the key comes last, the list should show its first and last pages quickly.

In openWith, once keyset mode is chosen, I set the head, tail and count-after statements, the first two of which order by the key. readKeys then either reads every key (when m_keyListSql is empty) or reads the count and head. For a statement that orders rows by something other than the key, that key order is wrong, so ordered lists end up reading everything. I want to clear m_indexOrder each time and, when ordersRows(m_sql) holds, call planIndexOrder with the captured table and the rest of the statement plus the key column's name. That way readKeys can take an ordered-head path instead.

planIndexOrder only accepts an order that ends in the key, can be reversed, and has at most a WHERE filter before it. It checks EXPLAIN QUERY PLAN for a temp B-tree and caches the answer per file and statement. Because ordered keys are not ascending, settleKeys must drop keys past the last key at open with remove_if and not upper_bound. Tests should cover an index-served order, an order that needs a sort, and a file changed before the end is read.